Attaching a document currently goes wrong if the attachments folder holds a link. When a link sits under the attachment's name, the program follows it: after the overwrite question, the file the link points to elsewhere on disk is replaced. If the folder itself has been swapped for a link, copies land wherever it leads, and opening a stored attachment also goes through a link. Links should be refused in these places with a clear message, and the file they point to must stay untouched. A failed copy, for example on a full disk, must still store nothing and report why.

Right now `attach` makes the folder with `create_directories`, checks that it is a directory, and builds `target` as `dir + name`. If `existing.exists() || existing.isSymLink()`, it refuses anything that is not a regular file and asks before overwriting. It then calls the local `copyReplacing`, which streams the source through a `QSaveFile` and commits. The trouble is that `QFileInfo::exists` and `isFile` follow links. A link pointing at a regular file elsewhere therefore passes as an ordinary stored copy, and the user is asked whether to overwrite it. The write then probably goes through to the file behind the link. A link in place of the folder is also accepted, because `isDir` follows it. `openStored` hands any non-empty path `storedPath` returns to the shell without looking at it further.

I don't want to patch this only inside the attachments code. The ini file and the PDF report writer also use `QSaveFile` and need the same rule: do not follow a link under the name, and replace the file only when every byte is written. So I'm moving the copy into a shared `safefile` module in the archive layer. It will have a `Status` carrying `ok` and `reason`, a `copy(source, target)`, and a common `linkReason()` text. The local `copyReplacing` goes away, along with the `QSaveFile` include. `attach` just reports `copied.reason` through `failed`. I'll keep the explicit checks in `attach` as well, so the user gets a clear refusal before being asked anything.

On ordering: the link check on the target has to come before the `exists()` branch. Otherwise a link to a file gets the overwrite question, and a link to a directory or a dangling link gets the misleading "not a file" message. For the folder, `dir` ends with a separator, so I check `QFileInfo(QDir::cleanPath(dir)).isSymLink()`. That way the folder entry itself is tested, not what it resolves to. This check goes after the directory is created and verified. In `openStored`, a link under the stored name gets a warning through a new `linkMessage(name)`, built like `badNameMessage` with the trimmed name and ending in `linkReason()`. It needs declaring in the attachments header.

The failure behaviour that `copyReplacing` provided has to survive the move. A write that breaks off, whether the disk is full at once, fills after 64 KiB, or fills partway through a block, must leave no empty or cut file under the name. An earlier copy must stay intact, and the reason shown should be the system's error text. A read-only folder must fail the same way. Whether `safefile::copy` reports exactly the errno string in every one of these cases is something I'll have to confirm against its implementation.

Tests should pin two things. First, when a link under an attachment's name points at a file outside the folder, attaching fails with an error, the target keeps its original bytes, and opening that name warns instead of launching anything. Second, a table of write failures: new name versus overwrite, each with a size limit or a read-only folder. Each case checks the `Failed` outcome, the empty name, the exact `copyFailedMessage` text, and that the folder holds either nothing or the untouched earlier copy. A case for a link replacing the folder itself would be worth adding too.